The default UI language in the Outlook add-in's string table is guessed from the POSIX locale variables LC_ALL, LC_MESSAGES and LANG. These often don't match the user's real locale setting. Until something sets the language explicitly, the default should follow the user's locale as the platform shell layer reports it, so strings come out in the user's language.

Today UserLanguage lazily picks a default the first time it is called. The default comes from LanguageFromEnvironment, which scans LC_ALL, then LC_MESSAGES, then LANG. It takes the first non-empty value and hands it to LanguageForLocaleName. That function cuts the name at the first of "_.@-" and matches the code against a short list of language codes. This is a second, hand-rolled path next to LanguageForLangId, which already maps Windows-style language ids (low 10 bits as the primary language) to our tables. The platform/shell layer's userLocale() exposes a languageId. I'd rather feed that straight into LanguageForLangId than keep a parallel POSIX parser, so there is one mapping and one source of truth for the user's locale. Languages without a table still fall back to English through LanguageForLangId.

Both LanguageForLocaleName and LanguageFromEnvironment go away, along with their header declarations. The cstdlib include goes too. The header comment on UserLanguage should now say the default is the language of the user's locale. The compare_exchange logic stays as it is, so concurrent first calls still agree on one value. In the tests, the locale-name cases and the setenv/unsetenv check go. The LanguageForLangId cases (regional variants such as Austrian German, and Japanese falling back to English) plus SetUserLanguage overriding the default are what remain worth pinning.